The mapping-pairs decoder accepts a run of 0 clusters as it stands. But a runlist ends at its first element of length 0, so such a run silently cuts off every run after it for anyone who walks the list. A zero length should count as corrupt mapping pairs and fail like a negative length, and the header comment should say so. Separately, the positioned read and write through a runlist each carry their own copy of the per-run byte size and the seek to a starting byte. They should share one definition so the two cannot drift apart.

Today `ntfs_rl_pread` and `ntfs_rl_pwrite` each define a `runBytes` lambda. It returns a run's length times the cluster size, capped at INT64_MAX when the product would overflow. Each also has the same loop: it skips runs while the current one has a nonzero length and the offset is at or past its bytes. That loop treats length 0 as the terminator, and so do the write loop's `!rl->length` check and the read loop's stopping check. A 0-cluster run that the decoder lets through is therefore indistinguishable from the end of the runlist. The header comment on `ntfs_decompress_mapping_pairs` currently says such a run "is taken as it stands", which is the gap.

I'll move the capped size and the seek into inline functions in the header, next to `ntfs_rl_vcn_to_lcn`. The seek returns the run holding byte `*offset`, or the terminator when the runs end first, and rewrites `*offset` relative to that run. Both callers then make a single call, and the per-run `std::min` uses the shared size. I prefer this to keeping the lambdas, because the seek depends on them and any other byte-level walker would otherwise copy both again. The cap stays in the helper, since the division guard is the only thing that keeps a huge length from overflowing.

I'll reword the decoder comment so that a length of 0 is listed with the negative lengths as corrupt, returning -24. The decoder implementation itself probably still needs the matching check, or the rules it applies need to refuse zero lengths; I need to look at that. Tests should cover three things: mapping pairs with a zero-length run are rejected with `old` unchanged; a seek past the end lands on the terminator; and reads and writes spanning several runs and holes behave as before.